Today the installed program accepts any existing folder as the emulator's folder, whether or not tavi.exe is in it. That holds for a folder given on the command line, the remembered one, and a folder picked in the chooser. A folder without tavi.exe gets remembered and only fails later. A remembered folder that has disappeared is dropped without a word. A folder should count as the emulator's folder only when it holds tavi.exe, and the letters of the name should not matter. A given folder without it should fail with an error that names the folder. When the remembered folder is lost, the user should be told before being asked again.

At present, `TEmulatorFolder::Find` and `Remembered` only check that a path is an existing directory. A remembered folder that has gone returns nothing, and a given path that is a file throws `EFOpenError` saying "it is not a folder". Nothing looks for tavi.exe. So an empty folder picked in the chooser, or passed as `--emulator-dir`, is accepted and written to the config, and the failure only shows up later when the game starts.

I want a single check for whether a folder holds the emulator, and it must ignore case, since real installs have TAVI.EXE as well as tavi.exe. `Find` and `Remembered` should both use it. A remembered folder that is gone or emptied is then treated as none, and `Find` returns nullopt so the user is asked. A given folder without the emulator throws `EFOpenError` with the given name and the text "it does not hold tavi.exe". The window code also needs the raw remembered path even when it no longer qualifies, so it can say which folder was lost and open the chooser nearby. For that I am adding `RememberedPath` and `NearestFolder`, which returns the closest folder that still exists. I am not overloading `Remembered` for this, because every caller that trusts it would then get a dead path.

In the test fixtures, the given and kept folders now need a real tavi.exe, written in both letter cases. The test should check several cases:
- A remembered gone folder gives nullopt from `Remembered` but is still reported by `RememberedPath`.
- `NearestFolder` of a path one level under a missing folder comes back to the temp dir.
- Removing TAVI.EXE from a remembered folder makes `Find` return nullopt.
- A file path and a folder without the emulator each throw, naming the path with the right reason.

The error text probably now comes from a shared `FileError` helper, so the archive code's callers change with it.